Unpacking or packing 24-bit pixel rows with zero width calls memcpy with a destination (and possibly source) that may have no valid address, because the pixel array is empty. This is undefined behaviour even with a zero length. Empty 24-bit images should round-trip cleanly without that.

In both unpack and pack, the 24-bit case copies each row in a single memcpy of three bytes per pixel, from the bits row into out or from in into row. When width is zero the length is zero, but out or in points into the pixel array. An empty array probably hands back a null or dangling pointer. memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it. The 16- and 32-bit paths loop or call helpers over width, so they probably never touch the pointers when width is zero.

I am guarding each of the two memcpy calls with width > 0. That is narrower than returning early from the whole function, because the padding and row-stride handling and the depth validation in the default case stay as they are. A test should unpack and pack a zero-width 24-bit image under UBSan and check that nothing is flagged and that the output is empty.